The hung-target test in the caption tests starts its helper program and finds the helper's window with its own code. Other tests now need the same thing for helpers with other titles and positions. The hung case should use the shared way of starting a helper, so that all tests start helper windows the same way.

Right now AHungTargetLeavesBanderixAnswering starts caption_subject.exe in the program folder with a bare "hang" argument. It then polls FindWindowA for "Hung subject" for up to 3000 ms, and asserts on that. The shared helper StartHelperWindow now passes the quoted title and, when asked, "hang" to the helper. It waits the same 3000 ms for a window with that title, moves it to HWND_TOP at the given position, and returns the handle, or nullptr if the start or the search fails. So the test can be one call with hangs set to true, followed by ASSERT_NE against nullptr. The old HelperCaptionTurns no longer exists, so nothing else here should look like it.

The helper now starts in "." and not in program.Folder(). That is probably fine, since the hang mode should not depend on the Banderix data folder, but it is worth a check. The window also sits at 300,300 and is raised before painting starts, which should not upset the later step where another window is put in front. The assertions that follow stay as they are: painting starts, and Banderix keeps answering while the target hangs.